When a recording is finished and its database holds a damaged value, building the summary throws. The recording database is then never closed. Finishing should always close the database, log the error, and skip reporting database info that could not be built.

Right now `recording_session::finish()` takes `db_lock_`, returns early if the database isn't open, and calls `db_.summary(&missing_start)`. If that call throws, say because a stored value is corrupt, the exception leaves the function before `close_database()` runs. The database stays open and the error escapes to whoever called finish. I catch `std::exception` around just the summary call, send `e.what()` through `post_log_error` to the sink, and remember that no summary exists. The rest of the sequence still runs: path, frame count, close. Then it returns without posting `database_info` when frames is zero or the summary failed, because a default-constructed `ldb_info` would be misleading.

I am not wrapping the whole function, because path lookup and close should still run normally. It may be that `missing_start` was partly filled before the throw, so logging it afterwards still makes sense. A test should feed a database whose summary throws and check three things: the database ends up closed, one error is logged, and no `database_info` event is posted.